On the new-price-format wizard's last page, the name field must behave when the user presses Alt+X. No character may be typed into the name, and the wizard must stay on that page. This matters because an unused shortcut there should do nothing. Today no test checks this.

The test `TheWizardMakesANewFormatAndRefusesBadInput` first checks that bad names are refused on the "formatName" page. It then types "Sterling" and clicks Finish. Nothing checks what an Alt+X keystroke does on that last page. I suspect Alt+X is a page-moving mnemonic, probably Next's, and Next has nowhere to go on the final page. If so, the key should be swallowed. It must not be inserted as text or flip the page.

To test this, I type a partial name "Sterl" into the `name` line edit and give it focus so the key reaches it. I send Alt+X with `QTest::keyClick`. Then I expect the text to still be "Sterl" and the page's objectName to still be "formatName". After that I type "Sterling" and finish as before. That final step relies on `TypeInto` replacing the text rather than appending to it, which still needs a look. The Finish step and its check stay as they are.